Plans on instances between 1000 and a few thousand characters that sit several percent above the floor are never perturbed. On generated benchmarks the perturbation chains still improve such plans noticeably for a few seconds of CPU time. Extend perturbation to cover these larger instances.

Right now kFarPerturbedCharacters is 1000. Up to that size a plan is perturbed only when it stands more than kFarFromFloor percent above the floor. Anything larger gets no chains even when it is clearly far from the floor. On generated benchmarks of 700 to 4000 characters, 2.6 to 4.6 % above the floor, the chains win 0.3 to 2.0 points for 4 to 6 s of CPU. That makes the 1000 cutoff look too conservative. At 20 000 characters they win only 0.5 points for 19 s, which is too expensive, so I am raising the limit to 4000 rather than dropping it.

The kFarFromFloor gate stays as it is, so near-floor cases like 1D_1000_10 at 0.32 % still skip the chains. kPerturbedCharacters and kChains are untouched. The comment has to carry the new measured range and the 20 000 data point. Someone should check how the two thresholds combine where the constants are used. A test should pin that a 4000-character plan above the floor is perturbed, and one a little over 4000 is not.